The live fault tests build the viewer window by hand. They prepare a temporary record, open record "7", assemble the device and video wiring, collect dialog hooks and construct the dialog themselves. Now that the program builds its window from a single set of session options, this hand assembly no longer matches how the program actually runs. The tests also reach into dialog flags such as capture_requested, stop_requested and display_frozen.

These tests should drive the same session and window that the program builds. They should ask the session for its state and ports instead of poking the dialog. The fault scenarios themselves must keep passing unchanged.

Today the test helper LiveWindow does its own setup. It owns a TempFolder and a ViewerApp, prepares settings, opens record "7" and builds DeviceWiring from loopback_device options. It points record_folder at the app, installs the device and video hooks into MainDialogHooks, and shows a MainDialog. The tests then act through it. They trigger a snapshot by setting dialog_->capture_requested. They read stop_requested and display_frozen off the dialog. They take the event and picture ports from wiring(). main no longer builds things this way: it fills one SessionOptions and hands it to ViewerApp::run. The wiring headers these tests include are probably going away. So the tests are exercising an assembly the program no longer uses.

I want LiveWindow to hold one shared test fixture, testing::SessionWindow from a session_window.h in the test support. Other test files are moving to the same fixture. It wraps a ViewerSession and a MainDialog built the way the program builds them. It also owns the record folder, which is why I stop keeping a TempFolder and a ViewerApp here. The constructor only has to produce SessionOptions. I put that in a small static helper. It starts from testing::loopback_camera(stream_port), a session-options counterpart to the old loopback_device, and applies the "--camera-address" override to options.link. I keep that override through apply_link_options rather than setting the field directly. That way the flood test still goes through the same parsing the command line uses to point the viewer at 127.0.0.2.

The accessors change to match. dialog() and wiring() give way to session(), which returns the ViewerSession. record_folder() asks the fixture. A snapshot is requested by calling session->capture() instead of writing a flag on the dialog. In the assertions, stop_requested, display_frozen, event_port and picture_port become calls on the session. display_frozen loses its .load(), since the session returns a plain value. The alternative of keeping a thin dialog accessor and still reading dialog state would keep the tests tied to fields the dialog probably no longer carries. The toolbar tests already switch to session->capture_requested() and dialog->full_screen() as methods.

Closing has to keep its meaning. close() measures the time from the user's reject until every worker thread is joined. It now calls run_.window->reject() and resets run_.window. I have to check that destroying the window actually joins the session's threads. If the session holds them and outlives the window inside the fixture, the 1s bound would measure only the window teardown and miss the join. It is also worth confirming the destruction order inside SessionWindow: the window should go before the session, and the session before the record folder. Otherwise a late snapshot write could land in a removed folder.

The rest of the helper stays as it is. files(), the directory iteration, snapshot_written's wait on a ".bmp" appearing, and longest_event_pass are untouched apart from the capture call. The test bodies keep their bounds: kResponsive for event passes, 1s for close, 120s for the flood, 150 flooded sends, and the picture size above 102400 bytes. I must make sure the fixture's record folder is the one the session writes snapshots into. The flood test checks that "fromcamera.bmp" appears there and that no ".bmp" from the other address was stored.

The tests should pin down three things. A cut mid-picture still leaves earlier pictures decoded, stop not requested and a quick close. A flood from another address neither freezes the display nor stores pictures. The real camera's picture and event still get through afterwards. In every case no message box appears. These all now go through the session the program really uses.